A run that holds the repository's writing lock keeps it alive by reclaiming it. That quietly writes a new lock when the file was deleted by hand or has gone stale, so two writers can each believe they hold it. A run should keep refreshing only the lock it actually took. Once the lock is gone, stale, or held by someone else, the run should treat it as lost for good. Before any step that publishes or deletes, the run should be able to check that it still holds the lock. An oversized lock file should not be read whole.

Today `heartbeat` just calls `claimWriting`. The old run-level lock in the tools probably refreshes the same way, since its test expects a lock cleared by hand to be "written again". A claim does three things: it gives the device's own lock a new heartbeat, leaves another device's fresh lock alone, and takes over a stale one. For a long-running run that is wrong. If the file vanished or went stale and another device wrote into the repository meanwhile, the run would quietly recreate the lock and carry on. Matching on the device alone is also too loose: another process on the same machine that claimed the lock since would look like ours. So I compare both `deviceID` and `acquiredAt` against what this run recorded.

I am adding `checkRunLock`, which reads and judges only. It reports held only when the file names this device and this run's `acquiredAt`, and the heartbeat is within `RepositoryLock::staleAfter` of now. Otherwise it gives back the holder's name when the file holds someone else's lock, and nothing when the file is absent, undecodable, or our own lock gone stale. `refreshRunLock` writes a fresh heartbeat only after that check says held. A failed write is swallowed and still reported as held, because the lock stays valid until it ages out. I am not reusing `claimWriting` here, since its takeover rule is exactly what must not happen.

Both of these read the lock file, so I also bound `readLockFile`. It now uses `readAtMost` with a limit of 65536 bytes, and a file over that limit counts as unreadable, never as free. Tests should pin three things. A lock cleared by hand or taken over by another device is never rewritten or removed. A lock re-claimed by the same device with a different `acquiredAt` is not held. An oversized lock file reads as unreadable.